Once the continuous mode tab has been looked at, its runner keeps its choices. Loading a new file later can then start continuous work while that tab is hidden, taking cores from the norms tables. The hidden tab's work should wait until the tab is shown again, and "idle" should not wait for it.

Right now ContinuousPanel only guards against hidden work inside choicesChanged. If the tab is not visible, it sets waiting_ and skips runner_.request, then calls choicesChanged again on ShowToParent. That guard lives in the panel, but the runner decides for itself when to start. A new file, or choices it already holds from an earlier visit, reach start_next directly, so a step can still begin while the tab is hidden. The fix is to make hiding a state of ContinuousRunner itself. While held, it still takes a new file or new choices, but start_next returns early. Releasing the hold calls start_next, so pending work starts when the tab is shown. This replaces waiting_: the panel just maps ShowToParent and HideToParent to the hold.

Holding does not interrupt a step that is already running. It finishes, and nothing follows it. idle() has to count a held runner as idle even when next_step() has work queued, otherwise waiting for the window to be idle would hang while the tab stays hidden. The study test should first visit the continuous tab and wait for idle, then switch back and load a bad file. It should still see exactly one message and the previous tables left in place.